Bankruptcy, the ranking and the choice of winner do nothing yet. Declaring a player bankrupt leaves him in play with his cash and squares. Worth and ranking never update. The winner is always player 0. Games therefore never end by bankruptcy and the standings are wrong. The economy needs these three pieces filled in.

A bankrupt player should leave the game with nothing. His squares go to a valid creditor, or otherwise back to the bank. Rankings should follow each player's net worth. The game should end with the right winner once one player is left or no person is left playing.

Today `DeclareBankrupt`, `UpdateRanking` and `ChooseWinner` are empty stubs, and `ChooseWinner` simply returns 0. The transaction and turn code I'm bringing in alongside (`PayDebt`, `PayTax`, the arrival logging that calls `UpdateRanking`) depends on these doing real work. As things stand a player who cannot pay stays in the game, nobody's Worth or Ranking moves, and the game has no way to finish.

For `DeclareBankrupt` I act on the current player, and a second call for someone already bankrupt returns early. I trust the creditor only if it is a real index, is not the debtor, and is not already bankrupt; anything else means the bank. I record the cash being written off for the event, then zero the player's cash and worth and clear the pending-debt state. I reset `ResumeAfterManage` because a leftover continuation, from bail or a card, would otherwise fire for whoever plays next. If the manage dialog belongs to him, I close it, since there is nothing left in it to act on.

The square transfer has two paths. An heir takes each square as it stands, mortgage included. Only unmortgaged squares add to his TAV, which matches how `Takeover` treats TAV elsewhere. Going to the bank resets owner, colour and name and clears the mortgage, so the square is buyable fresh. I walk squares from 1 up to `kSquareCount` and skip square 0, the same bound `OwnableSquare` uses. Afterwards the loser's TAV and asset count are zeroed, not decremented one by one.

Ending the game belongs here rather than in the turn loop. This is the one place that knows someone just dropped out. I count the players who are not bankrupt and whether any of them is a person. With one or fewer left, or only robots left, I pick the winner, announce it, and set `GameRunning` false and `GameOver`. I then hide the screen and close the windows. A robots-only finish matters so that a lost human doesn't have to watch robots play to the end. Callers like `PayTax` already check `GameOver` after paying, so returning normally is fine.

`UpdateRanking` recomputes Worth as cash plus TAV plus deposit minus loan, but only for players still in. Bankrupt players keep the zero set at bankruptcy. Rank is n minus the number of other players whose worth this one meets or beats. Ties therefore share the better rank, and bankrupt players still take part in the comparison at zero. `ChooseWinner` prefers a surviving player ranked 1 and otherwise falls back to the richest survivor. Rankings may be stale at the moment of bankruptcy, so the fallback keeps the choice sound. Both loops let the later index win a tie, which I'm accepting. If nobody survives, it returns -1 and the end-game announcement is skipped.

Tests should cover several cases. Bankruptcy to a player moves mortgaged squares still mortgaged and raises the heir's TAV only by unmortgaged prices. Bankruptcy to the bank clears ownership and mortgages. An invalid or bankrupt creditor falls back to the bank. A repeated call changes nothing. The game ends when one player or only robots remain. Tied worths share a rank, and `ChooseWinner` never returns a bankrupt player.